The sea chart benchmarks measure three things: a whole chart frame with the tile cache warm, the same frame with the cache cold, and a minimap carrying 60 towns and 200 convoys. Nothing measures the chart's own markers. The game screen now keeps town markers and watched-convoy markers current on every chart update, so that per-frame cost is new and goes unmeasured. I want a benchmark with 60 known towns and 200 watched convoys sailing near the view. It should report the marker update on its own and also a whole frame with the markers drawn, so regressions in either show up.

The benchmark file sets up a display under the offscreen driver. Today it times chart frames, warm and cold, and a minimap frame. The game screen has changed. On init it now creates the town marker images, connects to world signals and populates the chart. While in chart view, its Update calls UpdateSeaDecorations. The chart's Update now updates the watched convoys, purges departed ones and refreshes town anchors once a second. None of that work shows up in the existing numbers, because the frame benchmarks probably do not populate towns or convoys the way a running game does.

I'll add BM_ChartMarkers and build the world with the test support's CConvoyWorld. The benchmark takes 60 towns from the real chart via AddChartTowns and sets NTownState::kKnown on each so their markers show. It adds a player, then 200 sea convoys from a seeded CRandom. Positions fall within x 1700 plus up to 1399 and y 1000 plus up to 999. Each convoy gets a course 300 east and 100 south of where it starts, so the markers move every frame. Ship counts and owners cycle by index, so the work is varied but reproducible. I set the view origin to 1900, 1100 so that most markers land in the view. I mark each convoy visible and call AddShipMarker without the flag that's passed as false. I also select the first convoy through the selection manager, so the selection path runs too.

CRealChart has to be constructed before CDisplay, because it sets up the archives its own way. I'll note that in a comment. If the display isn't ready, the benchmark returns early, as the others do. The world, the host engine and the game screen all live in an inner scope, so they are torn down before the display. Shutdown and SetGameScreen(nullptr) run inside that scope, which leaves no dangling global game screen for later benchmarks.

A single argument, named "frame", picks between two modes. With 0, each iteration calls only screen.Update(), which isolates the marker bookkeeping. With 1, each iteration also calls display.Frame(), so drawing the markers is timed as well. I run one Frame before the clock starts so that first-time uploads aren't counted. After that I take the process-time mark and report through display.Report, the same way the other benchmarks do. Both modes use milliseconds and real time, consistent with the rest of the file.

For sanity, the benchmark sets two counters, "watched" and "towns", from ShipLayer.Count() and TownLayer.Count(). If population or watching silently fails, the timing would look deceptively cheap, and these counts would reveal it. I expect the town count to cover at least the 60 added towns, depending on how PopulateChart walks the world. The ship count should be around 200 unless some convoys are purged as departed; that still needs a look when I first run it. I need new includes for the selection manager, Konvoi, TownFlags and the ConvoyWorld support header. The file's top comment should also describe the new case.